The UTF-8 kernel tests carry more scaffolding than they need. The mixed-text test tracks a check count and a failure count, reports through a helper lambda, and ends by asserting a minimum number of checks. The processor test asserts several things about the running kernels when the point is only that the last one is the one picked. Header comments repeat what the support header already explains. I want these tests leaner and easier to read, still reporting the first disagreement with the oracle in full, as part of a wider trim of redundant test cases and comments.

Today AgreeWithTheOracleOnMixedTextOfEveryLength keeps two counters and an add lambda. It counts every CheckDecode or CheckEncode result, raises ADD_FAILURE only for the first non-empty message, and stops the rounds once failures is non-zero. At the end it expects checks to reach at least 8000 × 2 × 2 × 5. That floor adds almost nothing. A failure already stops the loop early and is already reported. On a clean run, the count depends only on the fixed loop shapes and the cap set, which always holds at least three distinct values. So the bookkeeping hides a simple idea: find the first thing that goes wrong and show it.

I'll keep one std::string wrong. The round loop continues while it is empty, and each cap assigns to it only while it is still empty, so the first mismatch is never overwritten by a later one. The test ends with EXPECT_EQ(wrong, ""), and gtest prints the whole message, with kernel, mode, cap, counts and hex dumps, as the diff. After a failure the strict and decode/encode loops still finish, but the guard skips their calls, so that leftover work costs almost nothing. The seed, the 131-length cycle and the cap set stay as they are. I'll move the comment about lengths spanning several vector blocks, 64 bytes decoding and 32 units encoding, onto the test itself and shorten the file header.

For the processor test I keep only the claim that matters: Running().back() equals BestUtf8Kernel(). Dropping the non-empty assertion means back() must never see an empty vector. Running() always asks Utf8KernelRuns(Baseline) first, and that should probably always be true, but I need to check that in the kernel code rather than assume it. The support header at the same time turns Running() into a plain function that returns by value and drops its static cache. Each call now rebuilds a short vector, which is fine for tests and the fuzz target, and no caller keeps a reference to the result, though I should look over the fuzz target to be sure.

I'll confirm the test still compiles without the removed counters, and that the only thing it pins down is agreement with the oracle at every length and cap, with the first disagreement reported.